When the process runs under a locale whose decimal separator is a comma, numbers that the settings code turns into text come out with a comma, e.g. "2,500000". These files are read by machines, so numbers must always use a decimal point, whatever the process locale says.

Today `CValue::ToString` returns text as it is. For a number, it uses `std::modf` to pick `StringFormat("%.0f")` for whole values and `"%f"` otherwise. printf-style formatting takes the decimal separator from the current C locale. Under a decimal-comma locale, a saved setting such as ratio 2.5 is therefore written with a comma. Since the settings rows are comma-separated, that probably also breaks the field when it is read back.

I could switch the locale around the call, but that changes process-wide state and is not thread-friendly. `std::to_chars` with `chars_format::fixed` never consults the locale. With precision 0 or 6 it writes what `"%.0f"` and `"%f"` would. The `modf` choice stays as it is: NaN gives a NaN fraction, so it takes 6 decimals, and the infinities give a zero fraction, so they take none. `to_chars` prints them as "nan" and "inf" either way. A 400-byte stack buffer covers the roughly 320-byte longest fixed double. With `StringFormat` gone from this file, the text.h include can go too. This needs a standard library that has floating-point `to_chars`.

`StringFormat` itself probably needs a look as well. A test should run under a decimal-comma locale and check `StringFormat`, `CValue(2.5)` giving "2.500000", `CValue(-1234567.0)` giving "-1234567", and a saved file holding "ratio,2.500000".